Compiled comparisons of anything other than two integers fall back whenever the compare might raise, allocate or reach code. That forgoes fast paths for ordinary text and block comparisons. They should run in compiled code and fall back only when the compare actually raises.

Today `undone_on_error` lives only in this source file, above the anonymous namespace. It runs `f` above a barrier frame and saves and restores `stack::reg.top`, `base` and `call_top`. An `EXIT_ERROR` throw becomes `false` with `pending_code` cleared, and any other throw propagates. The pure-call path uses it here. I want `compare_other` in compiled_reads.cpp to use the same guard, so a compare that raises, such as ordering values it cannot compare, is undone and counted as a miss instead of being refused up front. So I move the template, unchanged, into the shared header next to `pure_parse`, and update the `compare_other` comment to match.

The comparison natives only qualify because they now neither allocate nor run code. `compare_each` reads cells in place and answers integer pairs through `three_way`. Text ordering goes through `order_narrow` for one-byte units. The cycles stack is now inline. Tests should pin down three things: an uncomparable ordering falls back with the stacks intact and no exit pending, a non-error throw still propagates, and text and block orderings keep their results.